Several rule-definition and test sources no longer match the project's formatter output: some lines run past the column limit and some nested `if_` calls are wrapped inconsistently. Bring them back in line with the formatter, so format checks pass and later diffs stay readable, without changing behaviour.

In this file, two expressions break the formatting. The `ThreadPerUnit` alternative for types 4 and 20 keeps the whole `if_` on the `b.alt` line, so its continuation hangs deep under the opening parenthesis. The `MountingOrientation` condition line runs too long before it wraps. The same problem shows up in the dimension, turning, turret and test sources that change with this one. I only move line breaks, letting the formatter put the `if_` on its own line and wrap the arguments.

Nothing inside the expressions changes. The `ZMin > 0`, `ZMin == 0 && CWidth > 0` and `1.0 / real(...)` branches stay the same, as do the `mode == 2`, `has` and `bool_or_text` guard and the `T_C6` fallback. So the evaluated rules stay identical, and I need no new test. The existing `ShapeExtensionColumns` tests, which check the stated values for tool-list orientations such as "2", "0", null and "2H", should still pass unchanged. Running the formatter over the whole tree should then show no further changes.